The full-size screen picture opens in a bare window with no title bar, and that window can cover the whole desktop. Today the only ways out are clicking the picture or sending a close request. Pressing Escape should also close the screen, from the window itself or from a gadget that has the keyboard, so users are never stuck.

At present WaitUntilClosed in ShowScreen returns on kCloseEvent, or on a gadget event whose source is kScreenPicture, and it swallows everything else. The Ui layer has no way to report a key, so Escape never reaches it. I plan to add a dedicated kEscapeEvent that the Qt frame queues when Escape is pressed anywhere in one of its windows. The wait loop will treat it like a close. I prefer this to mapping Escape onto kCloseEvent, because a close request has its own meaning for the main window and other code may need to tell the two apart. The Qt window also has to activate itself on open. Otherwise a bare window with no title bar to click might never get the keyboard.

HeadlessUi needs a PressEscape to script this. The ShowScreen test today loops over a struct with a bool that picks click or close. A third way does not fit a bool, so I am changing the struct to hold a closing function. The test then pins down that all three ways end ShowScreen after the same number of waits. A Qt test checks that Escape is reported whether it is sent to the window, the image view or another gadget, and that it is reported exactly once.